The projects report (TFrepProjectos) has a "Fecha Fin" range with its own "desde" and "hasta" boxes next to the start-date range. Nothing checks that this range filters on the finish date, read from its own two boxes. If it picked up the start boxes, or ignored a bound, the report would quietly list the wrong projects. I want that behaviour pinned down. A project finished on a given day belongs to the ranges that contain that day and no others. Either bound may be left empty. A project with no finish date never appears in a finish range.

The report test file already checks the start-date range through data rows that set the date boxes, call imprimir and search the rendered document text for project titles. The finish range needs the same treatment. The fixture probably leaves every fecha_fin empty, since the new test has to set one before there is anything to test. So I give project 1 of company 01, locality 01 a finish date of 2025-03-15 with an update through fx->db. The test expects "Ventanas corredizas residencia Rodríguez" to be the row that moves in and out of the list, which suggests that is project 1. I should confirm that against the fixture. Other tests share the database, so I undo the update with a qScopeGuard that sets fecha_fin back to NULL even when a QCOMPARE bails out early. That needs the QScopeGuard include.

The data rows cover the boundaries I care about. March contains the 15th and April does not. "From the finish day" with an empty hasta must include it, which fixes the lower bound as inclusive and shows that an empty box means no limit. "Up to the day before" with an empty desde must exclude it. The boxes are found by object name, editfecha_find and editfecha_finh, so the test also catches a form that wires the wrong widgets. In every row I also assert that "Mantenimiento de ventanas apartamento Fernández", which never finished, is absent, so a null finish date is never treated as inside a range.

Alongside this, the hh:mm hour formatting that lived privately in the phase monitor moves into DateText::shownHour. That lets the monitoring window's phase panel show stamped hours without seconds, and it gets its own test there. That work is separate from this report check, but it shares the date-text helpers.